The plugin-main tests are longer than they need to be. Several tests each repeat the same setup for a single small check. Others spell out each case by hand: the two document-change cases, the error-report cases, and the nested-action counts. One test exists only to check what happens when an unknown caller reaches PluginMain. The goal is a shorter, table-driven suite that checks the same behaviour. That means fewer copied blocks, no separate startup just for one assertion, and symmetric checks for both tool states. A reader should be able to see each rule at a glance.

The unknown-caller test starts the module, records the suite acquire and release counts, and sends "Someone Else"/"Anything". It then expects kQvNoErr, at least one acquire, and as many releases as acquires. That is a full LoadAndStart for one check. The startup test already leaves the module loaded and started. I want to end it with these same assertions and delete the standalone test. The comment there should say the point plainly: an unknown caller gets nothing done and its suites are handed back. The snapshot of the counts is taken right before the send, so whatever startup acquired does not leak into the comparison.

In the nested DoAction test, the acquire and release deltas are captured inside the prompt callback and checked separately against zero. I plan to assert their sum is zero and to declare both on one line. Both start at -1, so if the callback never runs the sum is -2 and the test still fails. The deltas are probably never negative, because the nested call cannot release more than it acquired. If that holds, a zero sum still means both are zero. I should confirm the counters really are monotone before relying on that.

The document-change test currently selects the module's tool, checks toolMessagePlugin, and then selects no tool. It then sets both work layers and notifies kQvDocumentChangedNotifier, but checks only workLayer1 afterwards. It then reselects the tool, sets both layers again, and expects both to be falsy. That is two near-copies with uneven checks. A loop over "ours" false and true fixes both problems. Each pass selects either nullptr or Globals()->tool, assigns both layers to the work layer, notifies, and expects each layer to equal work exactly when the tool is not ours. Now workLayer2 is checked in the other-tool case too.

For the error-report cases, a local Case struct and array can become a braced list of pairs iterated with structured bindings. The first element has to name std::pair<QvErr, std::string> so the remaining entries deduce. In C++17 a structured binding cannot be captured by a lambda directly, so g_duringDialog captures it with an init-capture, code = code. The expected strings stay as they are. Codes 1, kQvErrCancel and kQvErrSuiteNotFound report nothing. kQvErrBadParameter and 0x4d4f5421 report "Error=…" with the caller and selector. The hex streaming on failure also stays.

The panel tests change in the same spirit. The flyout test replaces its hook overrides and run counters with a loop over the option toggle, where heights 234 and 500 match the checked state. A second loop covers each command's pendingCommand and the alert it shows when nothing is selected. Nothing then overrides the fixture's hooks_ member, so it goes away. The fixture's registered action dispatches through plugin::kModuleHooks directly, and the hook-table include moves into the fixture's source file. The redundant check that commandTypeButtons[6] is 1 can also go. The count of pressed buttons plus PressedTypeButton already say which button is pressed.

The suite should still pin down the same things. An unknown caller returns kQvNoErr with balanced acquire and release. A nested action adds no acquisitions. Work layers survive a document change under another tool and are dropped under ours. Each error code is reported or suppressed exactly as before.